Code that holds a mask as a TFBitmap has to convert it to TMaskBits before it can compose a mask region's parts. There is no way to read a TMaskBits like a picture, or to build a region from parts already composed. Callers and tests need all three.

ComposeMaskRegionParts today accepts only a TMaskBits. The region-level RegionFromMaskParts for TMaskBits composes the parts and turns them into region data in one call, so a caller who already has a TMaskRegionParts cannot get a region without composing again. I will add a ComposeMaskRegionParts overload for TFBitmap that calls TMaskBits::FromPicture and forwards to the existing overload, so the scanning logic is not written twice. I will split out a RegionFromMaskParts(parts) and have the existing overload call it.

I will also give TMaskBits a Pixel accessor. It reads a zero byte as black (inside) and anything else as white, and returns TBgr{} (probably black) outside the bounds, including negative coordinates, matching what the header says a TFBitmap read does. Tests should check that Pixel agrees with the source picture both inside and past every edge. They should check that the TFBitmap overload yields the same parts as converting first. They should check that both region paths produce equal regions.